Reading and saving config.ini assumes that whatever sits at that path is a small regular file. It can be something else: a huge file, a link into a FIFO or device, or a link chain too long to follow. The program then reads without limit at start-up, or a save puts a new file where the FIFO or device was. The journal append also follows a link in its own place. I want an oversized settings file left alone and ignored, with the operator told why. Saves through a link should refuse when the target is not a regular file or missing. Appending should never follow a link.

Right now `LineReader` pulls bytes with `getc` until it has the lines it was asked for. The settings loader asks for one line per setting field, but nothing limits how long a line may be. A multi-gigabyte file with no line feeds in config.ini's place would be read into memory at start-up. I want the reader to take an optional byte bound. The default is the largest `uint64_t`, so callers that pass nothing behave as before. The settings path passes `cycle::kMaxSettingsFileBytes`.

The bound gets checked in two places. In the constructor, `fstat` catches a regular file whose `st_size` is already over the bound, and nothing is read from it. A file can also grow while it is being read, so every byte goes through a single `NextByte` helper that counts down `bytes_left_`. That covers the trail byte after a lead byte of 0x80 or higher too. The helper only declares the file too large when a real byte shows up after the budget is spent, so at most `max_bytes` + 1 bytes are ever read. A file of exactly `max_bytes` bytes ends in a plain EOF and is not flagged. When the bound is hit partway through a line, that line is already cut. So the settings layer should throw away everything it read and return empty settings plus a too-large flag, rather than keep half-filled fields. `LoadSettings` can stay as a thin wrapper for its existing callers.

The window needs the flag so it can explain the empty boxes. It logs the path to stderr and puts the reason ahead of the usual "请将采集配置填写完整!" prompt. It must never write to the file at start-up because of this.

For saving, `WriteFileAtomically` first runs `ResolveLinks`, then calls `stat`. `stat` follows links again, so two cases go wrong. First, a chain longer than the 40 hops `ResolveLinks` allows ends at a link, and `stat` quietly carries on past it. Second, a target that is a FIFO or device passes both the directory check and the read-only check, and the rename then replaces it with a regular file. Switching to `lstat` makes the check look at exactly the path the rename will replace. A remaining link gives ELOOP, and anything that is not a regular file gets its own error constant. That constant equals EINVAL, so the error number itself does not change. A dangling link still resolves to a missing name, `lstat` fails, and the create branch runs as it does now. I considered opening the target and checking it with `fstat`, but that would block on a FIFO, so checking the path is the better fit here.

`AppendToFile` already opens non-blocking and rejects anything that is not a regular file, but `open` still follows a link in the journal's place. Adding `O_NOFOLLOW` makes that fail instead. `O_NOCTTY` keeps a terminal device in that place from becoming the controlling terminal before the `fstat` check rejects it. Its non-regular branch should use the same shared constant. The text that maps this error to "配置未能保存：config.ini 或它链接到的目标不是普通文件" probably lives in the save-error formatting, and that still needs a look.

The tests should pin down several things. A config.ini of complete settings followed by a line break and `kMaxSettingsFileBytes` more bytes opens on the settings page with empty boxes. It shows the combined prompt naming the size in MiB, and the file's bytes are unchanged afterwards. A config.ini that links to a FIFO survives a save attempt with the FIFO still a FIFO, the link still pointing at it, and the operator shown the not-a-regular-file message.